The temporal planner works out which fluents an event touches through a free-variables walker that each caller builds and passes in. A start event ignores the fluents its duration constraints read, and the judgment of whether two events interfere is loose. Events should report what they touch, including duration reads and simulated writes, and should be judged for interference by the shared access rule. Callers such as the pruning benchmark should no longer set any of this up.

Right now `Event::fluent` takes an `ExpressionFactory` and an `ExpressionFreeVars`. It collects every fluent reference in the event's expression and adds the simulated effect's fluents. It cannot tell a read from a change, and it never sees the duration constraints that belong to a start. `to_prune_for_temporal_reason` therefore takes a `free_vars` too, so the benchmark has to construct one beside the `EventTables`. I am moving the bookkeeping into `EventTables`. It will compute per-event fluent sets and interference once, using the accesses and `accesses_interfere` from the happenings code, in the mode where two changes always interfere. A separate walker is then no longer needed.

That lets me delete `Event::fluent` and its test. The benchmark drops the `ExpressionFreeVars` include and argument and just calls `to_prune_for_temporal_reason(&chained.state, chained.interpreter)`. The tests should pin down three things. A start lists what its durations read. A simulated write is touched. Interference holds both ways for a read against a change and for two additions of the same atom, but not for two reads.